When a raw network address (tcp://) points at a port where the server speaks Telnet, a write proceeds. Any 0xFF byte in a frame gets treated as a Telnet command and cut out, yet the write still counts as done. The wanted outcome: such a connection is refused during setup, before any byte reaches the unit, with an error that says the server speaks Telnet and points the user to rfc2217://.

Today `NetworkLine::Welcomed` drains whatever arrives before the deadline, then clears `m_arrived` and resets `m_readFrom` without looking at it. A Telnet server (ser2net on a telnet port, for instance) opens by sending option requests: IAC followed by WILL, WONT, DO or DONT and one option byte. Those bytes get thrown away, and the session goes on as raw. Later every 0xFF in our frames gets taken as a command. I'll check the drained bytes before clearing them. If, starting at `m_readFrom`, there are two complete three-byte requests back to back (bounds checked against `m_arrived.size()`), I fail with `CSerialLink::Fault::kSetup` and return false.

I require two requests rather than one so that a unit's late stray answer that happens to start with 0xFF doesn't trip this. The check relies on `telnet::kWill` through `kDont` being contiguous. The CLI test needs a real ser2net bridge and probably skips without one. It rewrites the bridge's scheme to tcp, runs a write, and then pins three things: exit status 3, the "the server speaks Telnet" text in the error, and an empty `ReceivedBytes()` on the simulator. It's still worth confirming that kSetup maps to status 3.